Flashing from the command line reports some failures poorly. An unreadable download file, whether missing, a device, a FIFO or a folder, exits with status 1 as if the board had failed, though it is bad input caught before the port opens. A board that stops answering partway through a load is not clearly named with its block, and `--timeout` cannot bound the retries for `load`. An erase that times out says only "no answer from the board". When the "may still be in block mode" warning follows the real cause, the last line of stderr should still say why the command failed.

Today the e2e test for a download file that is no regular file expects exit status 1 for `load`, `erase-load` and `erase`, with the "Failed to open file!" reason on stderr and nothing sent to the board. It covers a FIFO, `/dev/zero` and a missing path, but not a folder. Status 1 is what a board failure returns, yet this check runs before the port is opened, so it is really bad input, like the usage errors that already exit with 2. An empty file to load is already a usage error with status 2, so an unreadable one should match. I am changing the expectation to 2 and adding the test directory as a case, expecting "a folder, not a regular file". The line runner's test for a file that cannot be read before any board gets the same status change and the same folder case.

The second gap is a board that falls silent mid-download. The CLI rejects `--timeout` for `load` today; the usage test still lists "option '--timeout' does not apply to 'load'". Once `--timeout` applies to `load`, that usage case needs a command that still rejects it, and `ports` fits. With the option allowed, a user running `--yes load` can cap how long the retries go on, instead of sitting through them or needing Ctrl-C.

I want one new test with two cases on the simulated board. In the first, `silence-after:2` answers the block-mode entry and block 1, then leaves block 2 unanswered. I expect the retry line "no answer to block 2 of 3 within 10 s -> Retry" before the block-mode warning, and the final line "qelterm-cli: no answer to block 2 of 3 within 1 s: load cancelled (--timeout)". In the second, `not-clear:1` with `silence-after:3` has `erase-load` hit "QEL: Flash memory not clear", and then the exit request goes unanswered. The cause must come before the warning, and the last line must still be "erase-load failed: QEL: Flash memory not clear", not the later silence or the warning. Both cases exit with 1, because these are board failures and not bad input.

The awkward point is ordering. The block-mode warning probably comes out late, after the cause, and without care it ends up as the last line. Someone who reads only the tail of stderr would then see a warning and not the reason. So the test checks the exact suffix of stderr and then checks the cause's position against the warning text. It also checks that "Command format error!" never appears, since a silence must not be mistaken for a protocol error. For the warning I use the shared `kStillInBlockModeText` from the flash operations header instead of a copy, so a rewording does not quietly break the test.

The erase timeout message gets the same treatment. "No answer from the board" does not say what went unanswered, so the wording becomes "no answer to the erase within 1 s", to match the per-block wording. The existing erase and erase-load timeout cases need updating to that text.

The code that makes these tests pass lives elsewhere and still needs a look: the status mapping for download-file errors, the folder check and its message, letting `--timeout` through for `load`, the timeout messages, and where the final cause line is printed relative to the warning. The runner's display and report tests change alongside, but they are separate work.